When AR(1) prewhitening is on, the pooled noise coefficient is estimated by averaging the voxels' OLS residual lag-1 autocorrelations and clamping the mean. OLS residuals are not the noise itself: fitting the design, especially slow drift terms, removes part of the autocorrelation and biases it, typically towards negative values. The prewhitening model is then built from a wrong coefficient, which distorts the refit and its statistics. The pooled estimate should instead be the noise coefficient that would produce the observed residual autocorrelation under this design. It should stay within the existing ±kMaxAr1 bounds and keep returning 0 when no voxel contributes.

Today pooledAr1 takes only the VoxelFits. It sums the usable entries of residualLag1, returns 0.0 when none count, and otherwise clamps the mean to [-kMaxAr1, kMaxAr1]. The problem is that this mean measures the autocorrelation of e = R n, where R = I − X X⁺ is the residual-forming matrix of the OLS design, not of the noise n. The projection changes the lag-1 structure, so even white noise gives a nonzero residual correlation. In fitGlm that biased number goes straight into model(...) for the whitened refit.

My fix is to treat the observed mean as a function of the true rho and invert it. For a given rho I can compute the expected ratio tr(L R V R) / tr(R V), with V_ij = rho^|i−j| and L the lag-1 shift. I then bisect over [-kMaxAr1, kMaxAr1] until the expected value matches the observed one. Each evaluation would be costly if I formed R as a dense N×N matrix and multiplied it twice. Instead I go through the thin design and pseudoInverse: W = V − X(X⁺V), then R V R = W − (W X)X⁺. Only the superdiagonal of the second product is needed, plus the trace of W. This needs the OLS model, so pooledAr1 takes the LeastSquaresModel, and fitGlm passes fit.model, which still holds model(0.0) at that point. I'll check for any other callers.

With 28 halvings the bracket of width 2·kMaxAr1 ends up below 1e-8. The loop always leaves an interval inside the bounds, so an observed value beyond what any rho in range can produce converges to the nearer bound, much as the clamp did. Bisection assumes the expected lag-1 rises with rho, which I expect for reasonable designs but do not prove. Each step allocates three N×N buffers and does O(N²p) work. That cost is per call, not per voxel, so it is acceptable. The count == 0 path still returns 0.0.

Tests should simulate AR(1) noise with a known rho through a design that includes drift regressors and check that the pooled estimate recovers rho far better than the raw residual mean does. White noise should come back near zero, extreme observations should land at ±kMaxAr1, and the empty case should still return 0.